A huge tiled TIFF page that is over the decode budget is refused today. A tile pyramid or a big scanned map is the usual case. The viewer shows nothing for it. Tiled pages are made so they can be read a piece at a time, so refusing them outright is needlessly strict. Such pages should be drawn from just the tiles the view needs, even past the whole-page budget. When one tile is corrupt, it should come out white and the rest of the page should still show. The damage should be reported once, as a page that could only partly be shown.

Right now, when a page is drawn, its pixels come from one whole-page decode run through the page budget. If that decode is refused or fails, the page has nothing to show, and the outcome carries a status that gets reported as "is damaged and cannot be shown" or "is too large to show". The codec has no path for decoding just part of a page. That is the root of the problem: the budget is measured against the decoded size of the whole page, and tiling is exactly the case where the whole page is never needed at once.

My plan is to check in the page reader, after it has reached the directory, whether the page is tiled and above a separate tiled-page threshold. If so, the reader skips the whole decode and returns an outcome marked as drawn from tiles. The codec then opens a tiled reader lazily on its own handle and draws only the tiles the scaled view reads. The draw planning is split out of the old DrawFrom into a plan with a read rectangle and a draw from a window of the level. The weights are still built over the full level, so a tile-assembled draw weighs pixels exactly like a full draw would. A cruder choice would be to raise the budget, or to decode the page in strips under the same budget. But that only moves the limit, and it wastes the tile layout.

Damage handling needs care. A tile that fails is left white, and the draw reports it through the same report path. That path needs to know about from-tiles outcomes so it picks the "only part of it could be shown" wording. The existing reported_ set probably keeps repeated draws from reporting twice. The tiled reader must be reset when the active frame changes, or the next page would draw the wrong tiles. If opening the tiled reader fails, I report the page as damaged with the handle's first error.

The test sets the page budget and the tiled threshold to 1 MB each. It writes two 640×640 JPEG YCbCr pages in 64-pixel tiles, which is about 1.6 MB each decoded. It then zeroes tile 11 of the first page, which is column 1, row 1. The zeroed tile is scaled by half into a 320×320 target. The test draws twice and checks three things: the damaged spot is white, the other spots are black within JPEG tolerance, and there is exactly one Damaged problem with the partial-view text. The test also switches to the second page to check that it draws cleanly and reports nothing. That last step pins down the reset of the tiled reader on a frame change.